In the cash journal window, none of the print commands work yet. These are the F9 "print selected cash voucher" action, the "print the vouchers listed in the table" item, the Alt+N "Nyomtatás" button and the grid context menu's "print cash voucher" entry. Each one only says the feature is not yet available. Users need to print the selected voucher to the preview, and to print every voucher currently listed in the order shown. The same guards as elsewhere should apply, with a warning when printing isn't allowed. The Alt+N shortcut should open the print choices.

In the journal window, buildActions creates printSelected, printListed, print and the context menu's printOne through addLaterAction, so they probably lead to the not-yet-available notice. The print menu is a local QMenu that holds printSelected and printListed. It is passed to the toolbar button, so clicking the button shows it. The Alt+N shortcut itself has nothing real to run, and there is no member that a handler could use to reach the menu.

The printing now exists in the print layer: a single-voucher preview path and a voucher print dialog. The window has no link to it. I don't want the window to check printers and journal rules itself. So I'm putting two functions, PrintSelectedFromJournal and PrintListedFromJournal, in a small gui/print/journalprinting unit. Each runs the journal's CheckPrintSelectedRequest or CheckPrintListedRequest together with AnyPrinterInstalled(). A refused request shows its refusal text as a warning, but only if the text is not empty. Only after that does the real work happen. Keeping the guards there keeps the window thin. It also means the same entry points could later be called from somewhere else without copying the checks.

On the window side, I'm switching the actions to addAction with new slots. F9 and printOne both go to printSelected. That slot does nothing if selectedRow() returns null, so the context menu or F9 with no selection stays a no-op. printListed goes to printListed, which hands the whole journal over. The dialog gets every row's id, in row order from rowAt. This is what "in the shown order" means, provided the journal's row order matches the grid's sort, which I should confirm.

For Alt+N, the print menu has to become a member, m_printMenu, declared in the header next to m_otherMenu. The "Egyéb" action does the same thing through m_otherButton->showMenu(). I could copy that by keeping the print button's QToolButton, but that would mean another button member. Instead, showPrintMenu calls exec on m_printMenu at a fixed offset from the grid's top-left, mapped to global coordinates. That reliably gives a popup near the data. The toolbar button still gets m_printMenu, so clicking the button works as before.

There are some edge cases. An empty journal is the listed-check's job to refuse. If that check leaves the refusal text empty, the user sees no warning, which seems intended for silent refusals. When no printer is installed, AnyPrinterInstalled feeds that into both checks, so the refusal comes from there. The Excel action stays a later action. The header needs the three new slot declarations, and the new help topic strings for preview and voucher printing probably belong to the dialogs that these paths open.

For tests, I want to pin down a few things. F9 and the context entry with no selected row must do nothing. With a row selected and the request allowed, the single-voucher path should get that row's id. When a request is refused with text, exactly one warning should appear and no print should happen. The listed path should pass ids in journal row order, with the count equal to rowCount.